When the cable is found, the "Found LPTn (I/O base 0x…)" line prints the LPT number's nominal address. That is wrong when the port is a card reached through ppdev, which sits at an address of its own. The line should show where the cable really is.

Also, when the cable is on a board's GPIO lines (LPTPROG_GPIO is set to a non-empty value), the reasons given for unreachable LPTs still tell the operator to load the parallel-port drivers. Those drivers are not wanted then, so the hint only misleads and should be left off.

On Linux each Lpt has a nominal base, a route, and an LPT number. When the route is ppdev, the number maps to a kernel parport. That parport's real I/O address is in kernel_ports().base_of, and it can differ from the nominal address, for example with a PCI card. The search reports lpt_table[i] as the base, which is only the nominal address. I am adding a virtual io_base(base) to the port interface. The default returns base unchanged. The Linux override looks for the ppdev-routed Lpt at that base, takes its parport from mapping().parport[lpt.number], and returns that parport's base when base_of has an entry for it. Otherwise it falls back to the nominal base. The override dereferences the mapping's optional parport directly. I expect a ppdev route always has one, but that needs a check. I only change the printed text. link.base stays the nominal address because the port layer addresses ports by that value.

For GPIO, the cause is that device_error's ENOENT case and no_port_reason's "no driver loaded" branch always append the modprobe advice. I am adding a private gpio_cable_set() that reads the variable through host_.environment, so the fake host in tests can set it. When the cable is on GPIO, those two places return the plain reason without the advice. The other reasons are left alone, because they are about access rights or missing parport numbers, not about loading drivers.

Tests should pin both reason lines with LPTPROG_GPIO set: "no parallel port at this address" when ioperm fails, and the bare "No such file or directory" for a missing parport0 device file. The existing cases without the variable should still show the hints. Ideally a search test would also check that the Found line prints the card's own address.